In the patient card window, labels sit in one pane and values in another, and each label is meant to line up with its value. When a label or value is too long for its pane, for example a very long address, it wraps onto extra lines. Every row below it then drifts out of line, so a reader can match the wrong label to a value. Each label should stay level with its value whatever the text length, and the test should check this.

CPatientPadView::MakeCardPanes builds two text views side by side: m_labels and m_values, the second a CPatientTextView with write-back enabled. Line i of one pane is supposed to sit beside line i of the other. Both panes keep the default line wrap, though. A long entry, such as an address of a few hundred characters, takes several visual lines in the values pane and only one in the labels pane, so every later block is out of step. Adding spacer lines to the labels pane to match the wrap would tie layout to font metrics and pane width. The simpler fix is to turn off wrapping in both panes with QTextEdit::NoWrap. In the labels pane I also turn off the horizontal scroll bar. An overlong label is then cut at the pane's edge rather than gaining a scroll bar, which would change the pane's height and the alignment with it. The values pane keeps the default policy, so a long value can still be scrolled to.

The existing card test opens the pad view through the template. In the test I set the card's m_address to 300 'x' characters and clear m_description. I then build a fresh CPatientPadView on the same CPatientInfoDoc, show it at 640×420 and flush posted events. Through LabelsPane and ValuesPane I compare the top of each block's bounding rect for the first ten lines, allowing under one pixel, and report the failing line number.